The Python module has no way to open a graph held in Neo4j, ArangoDB or a SPARQL endpoint. Users should be able to call `read_neo4j`, `read_arangodb` and `read_sparql` and get a lazy graph back. This build links no store client, so collecting that graph must fail with a clear error, not silently.

This header declares the method-table entries for the module functions that are neither expression nor pattern builders: `graph`, the writers such as `write_owl_def`, and `unsupported_write_impl`, which always raises NotImplementedError for formats not written yet. Its opening comment also excludes "connector builders", so store connectors were probably planned to live elsewhere. The store readers really are plain module functions that return a LazyWeftnet. So I am declaring `read_neo4j_def`, `read_arangodb_def` and `read_sparql_def` here, next to the other readers and writers, and dropping the connector exclusion from the comment.

Because no store client is linked, building the LazyWeftnet should work, and collecting it should raise. Failing at read time would be the other choice, but it would hide the lazy API shape. The definitions, and their entries in the module's method table, still have to be written in the matching source file. Tests should check that each function returns a LazyWeftnet and that collecting it raises a clear error.